When a saved portfolio is opened and some of its positions refer to products that no longer exist, every missing product pops up as special error 21. That suits the open window, but the command line cannot answer dialogs. It needs the same news in the error log: kind "S", number 21, the product code, under the step "Import", and the position's number within the portfolio. The window should behave as it does today, and the command line should be able to decide whether the rows get checked at all.

Today `Oeffnen` collects the missing codes as a plain `QStringList` in `positionenEinlesen` and then calls `Spezialfehler_Zeigen(21, code)` for each one. Reporting has only one shape, a dialog. The only switch is the trailing `bool pruefen`. To write an error log row I also need each missing position's number, and a string list cannot carry it. So the missing entries become pairs of a row number and a code.

The number is the saved position's place in its portfolio, counted from 1 in table order. Both found and missing positions count. The empty new row, which `positionenEinlesen` skips, does not count. I have to increment in both branches and skip the empty row before counting, or the numbers drift. One helper, `fehlendeMelden`, opens a `Fehlerprotokoll::Phase` named "Import". It then either appends `Fehlerzeile_Anhaengen(zeile, code, 21, 'S', code)` or shows the dialog, so both callers go through one place.

I could add a second bool after `pruefen`, but two bools in a row read badly at the call site. I'd rather bundle them in a small struct with defaults of checking on and quiet off. A default argument built from a nested struct with member initializers inside its own class is probably a compile problem. So I keep a three-argument overload that passes the defaults, and existing window callers stay unchanged. Other callers that passed `pruefen` positionally still need a look.

Tests should pin three things. Quiet mode writes log rows with the right kind, number, code and row numbers, and shows no dialog. Normal mode still shows the dialog. Numbering stays correct when an empty row or a found product sits between missing ones.